The platform helpers still carry MakeSpecialFile and OpenTerminalDevice. On POSIX they create a FIFO or a pseudo-terminal. On Windows they only return the fixed names "NUL" and "COM1", so the two platforms do not behave alike. They should go. Separately, the frequency-validity check should be usable and testable outside the edit-memory dialog.

On POSIX, MakeSpecialFile calls mkfifo with mode 0600 and returns the path, or an empty string on failure. OpenTerminalDevice calls posix_openpt with O_RDWR | O_NOCTTY | O_CLOEXEC, then grantpt and unlockpt, and returns ptsname's result. It never closes the master descriptor, so every call that opens one leaks it. The Windows versions only hand back "NUL" and "COM1", which are not equivalents. I would rather delete both than try to make them agree. That also drops fcntl.h and sys/stat.h. I keep unistd.h, probably because other functions here still need it. I still need to remove the header declarations and check that no caller or test uses either name.

Alongside this, IsUsableFrequencyText moves out of the dialog into radio/air_channel as a std::string function. The dialog's wxString overload then just converts with ToEngine and delegates. The cmath and decimal_number includes and kFrequencyCeiling move with it. Tests should pin down these cases: leading whitespace is skipped. A leading plus is skipped unless a minus follows it. "inf" and "nan" are rejected. Zero and negative values are rejected. Values just below 2000 pass, and 2000 itself fails.